The same signed-number reading (skip leading blanks, optional sign, digits only) is written twice: once for the backup line's start field and once for the fields of the status text. The copies can drift apart. Also, a long digit field in the status text can overflow an int. One shared reading is wanted, with identical behaviour everywhere and no overflow on long fields.

Today StartNumberField, in the anonymous namespace, trims the field at a code 0 and then parses positions 2 to 5 itself. It skips blanks, takes a sign and rejects anything else, including trailing blanks, returning -1. Field in the status-times code repeats that loop word for word but returns 0 on failure. The start field is only four characters, so it cannot overflow. Field, however, takes any from/to range, so enough digits would push `value * 10` past int range, which is undefined behaviour. I will lift the loop into one public function that reports success as a bool and writes the number through a reference. That lets each caller keep its own fallback: -1 for the start field, 0 for Field. Returning a sentinel would force one failure value on both.

The function goes in the backup-line header next to ParseBackupLine, and the status-times file has to include that header. The overflow guard rejects more than nine characters after the blanks and sign. That count includes leading zeros, which is acceptable. Tests should pin down the following. An empty field, blanks only, or a sign alone is no number. A trailing blank or a stray letter is rejected. "-12" and " +7" parse. Nine digits are accepted and ten are refused. StartNumberField still gives -1 and Field still gives 0 on failure.